During a raw pass, a JPEG size walk that reaches a scan and has to wait for blocks still to come leaves the walk by an exception. It then throws away everything it learnt. Every later file's walk steps the same marker chain again, so reads and steps grow with the number of starts. What was learnt up to the scan should be kept for the other walks.

At present CMemoWalk records its passed keys in m_memo->m_known only when the walk closes, either through Break or through Finish, which both go through Close. When the byte search for the end-of-image marker throws because it is waiting for data, neither of these runs. The passed positions and the joined outcomes are lost, so the next walk re-steps the whole chain. I add a Keep method and call it in the JPEG walker just before m_endSearch.Find. Keep stores the passed keys that lie before m_position in the memo, mapped to a shared Outcome holding m_state, m_position and m_reach, with the first flag false. It also copies that outcome into every joined outcome, and it keeps the keys at or ahead of the position still pending. Keep appends the new outcome to m_joined, so if the walk goes on and later finishes, the walk's outcome is written into it as well. That way, what was recorded learns the final result. Keep does nothing when there is no memo or the walk is already broken.

The test builds 1024 sectors of chained APP1 segments with a scan in the middle, and gives the stream only the blocks up to the scan plus one sector. It runs walks from each sector start before the scan and checks three things: each walk waits, the total steps stay under 64 per wait, and the bytes read stay under 16384 per wait.